A few files in the project's C++ sources no longer match what the project's formatter produces. Examples are the table of expected error cases in the stack-form tests, the stack-file and table-column tests, and the layer and stack checks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, every message text, every exit status and all test expectations must stay exactly as they are.

Today the test that checks every error against its message and status holds a vector of Case entries. Each entry packs the argument list and the ExitStatus onto one line and puts the message literal after it. Elsewhere the code is wrapped by hand. The temp_file call for the good stack file continues its string onto a deeply indented line. The request vector in the table-columns test breaks partway through its elements. The StoppingModel construction nests make_target inside its argument list at an awkward indent. In the other source, the pressure unit table in check_layer, the density fail call and the TableOnly entries in check_stack have the same kind of hand wrapping. None of this is wrong. It is just not what the formatter writes.

The cause is probably that this code was written or edited without the formatter being run over it. When it is run, it reflows these braced initializers and call arguments. Once a braced list such as a Case or the unit table does not fit on one line, each element goes on its own line. Where the first argument would sit far out to the right, it breaks right after the opening parenthesis. That is why each Case puts the arguments, the status and the message on lines of their own. The pressure units also go one pair per line.

I will get this by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would drift again at the next run. Wrapping the error table in format-off comments to keep its denser layout would leave a special case that everyone has to respect. Taking the tool's output as it is keeps the files stable under reformatting, and that is the whole point.

The part that needs care is the string literals. The tests compare exact stderr text, and the messages are built from adjacent literals that the compiler joins. Reformatting may move a literal to a new line or change its indent, but it must never split, merge or alter the text inside the quotes. In the temp_file argument the literal pieces stay the same, so the file contents are unchanged. These include the comment line, the blank line and the 25um mylar layer that spans two literals. The same holds for the check_stack reasons for -c and -d and for the density message in check_layer. I also need the unit table's keys and factors to keep their order. That matters because read_with_unit may depend on it, for example matching mbar before bar or hpa and kpa before pa. That still needs a look, but nothing moves, so it holds either way.

Besides the test file, the source holding check_layer and check_stack gets the same treatment. Probably other files are touched too, wherever the formatter disagrees with the current layout. I will not change any logic, names or messages while doing this.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The error-table test pins each message and ExitStatus byte for byte. The stack-file test pins that the file gives the same result as the -L options. The table-columns test pins that the plain output equals format_table of range_table. If all of these still pass and a second formatter run leaves the files untouched, the work is done.